The test fixture seeds a row into public.lists by column position, passing nine values in table order. Any change to the lists table's columns breaks or silently mis-seeds the test setup. The seed should state the values it means and survive schema changes.

Right now SetUpTestSuite in PgTest inserts into public.lists with no column list. It passes nine values: kList, kOwner, a null, 'Groceries', two nulls, 1, a timestamp, and a final null. That ties the fixture to the exact number and order of the table's columns. A new, dropped or reordered column makes the insert fail, or, worse, puts a value into the wrong column without any error. The nulls also hide which columns the test relies on. The positions suggest id, owner_id, name, position and updated_at, but the other column names still need a check against the schema.

I'll name only the columns the fixture needs (id, owner_id, name, position, updated_at) and leave the rest to their defaults or null. Those skipped columns must allow null or have a default, which probably holds since the old seed set them to null. The list_members insert already names its columns, so it stays as it is. The tests that read this list should still find it by kList, with kOwner as owner and kMember as viewer.